A walk along an index (a secondary order, or the primary key order) that reads records in runs pulls every record it touches into the data file's cache. That happens even when the walk reads each record once and nothing looks those records up afterwards. The result is that a long scan pushes out cached records that other work still needs. I want a way to ask a run read to bring in records without filling the cache. It must return exactly what a normal run returns and leave the cursor in the same place. Records changed inside a transaction, which are held only in the cache, must still be read in their changed form.

Today `ReadNextRecordRun` with a cursor that steps every key goes to `FillRunInKeyOrder`. That function collects the run's record numbers by stepping keys. If they all lie inside the physical record count, it calls `ReadScattered` on the data file, which batches the reads of missing units and hands each one to the cache. It then copies each record out of the cache one by one. The comment gives the reason: a self-join that looks the same records up again finds them cached. For a caller that reads each record only once, the same behaviour means the cache takes in, and makes room for, a run's worth of records nobody will ask for again.

I plan to add an opt-in `past_cache` argument to `ReadNextRecordRun`, defaulting to false so existing callers keep their behaviour. It passes down to `FillRunInKeyOrder`. On the data-file side I'll split the round loop out of `ReadScattered` into a template `ReadScatteredRounds` that takes a callback per unit. `ReadScattered` then keeps its filtering and change check and simply calls `HandOut` in the callback. A new `CopyUnits` writes the unit images straight into the caller's buffer at a stride of the record size, clipping or zero-padding as needed. Reusing the round logic this way is better than writing a second batched reader, because the grouping of neighbouring units into shared reads stays in one place.

The main edge case is a unit that is already cached. It may be newer than the disk, because a transaction may have modified it and not written it out. So `CopyUnits` must take the cached copy for those and read only the rest from the file. The table-changed check needs the same care. If `CopyUnits` reports false, `FillRunInKeyOrder` must fall back to the existing path: `ReadScattered` when the numbers lie inside, then the per-record cache loop. A run that is not fully inside the physical count skips the copy entirely. The first record of the first run is still produced by an ordinary step through the cache, and physical-order runs are unaffected, since the flag reaches only the key-order fill. The source-table reader gets a way to pass the flag through `ReadInRuns` into its run reads.

The test should build about 300 records and delete a few. It should also rename two so the secondary order is reshuffled at its ends. Then, for both "ByName" and the primary order with run sizes 64, 13 and 1, it reads the whole table once past the cache and once through it. The checks are that the codes and physical numbers match and that 296 records come back. After a mid-walk run, a prior step followed by a next step must land on the run's last record, and the final step must hit EOF.

To show the cache is left alone, the test snapshots `CachedBufferNumbers()` before each run. Every record read past the cache that was not already cached must then be absent from `Holds`, except the first record of the first run, which is an ordinary step. The secondary order runs first, while the cache is nearly empty, so that assertion has something to bite on.

Finally the test covers the transaction case. Inside a transaction, one cursor steps 20 records by name and modifies the 20th record's code to 777. A second cursor then reads everything past the cache in a single run of 400, which must end in EOF with 296 records. The 20th of those must carry 777, which proves cached images win over the disk. The test then rolls the transaction back.